Every member window records the looked-up member as a bare hyid, often with a separate card number beside it. The till's settlement window, the recharge and password windows, and the loss and payoff entries each keep and re-check this pair their own way. The card and the row it was read from should travel together as one value that every sale and posting re-tests. A walk-in sale should carry no member at all.

Today the settlement window keeps lookedUp_ as a QVariant hyid, set through SetLookedUpIdentity from the till's IdentityOf(m). Null stands for a walk-in customer. The check and the posting refuse the card once another row holds it. Other windows do the same with their own pairs: verifiedKh_ with verifiedRow_, a memberShown_ flag next to the hyid, and kh plus hyid in LossEntry and PayoffEntry. Because the card number and the row id live apart, they can drift. A Null QVariant also hides whether anything was looked up at all.

I'll move every holder to std::optional of the card type that the other windows adopt, built by LookedUpCard::Of(m). The entries drop kh and hyid, and PostLossChange and PostPayoff take the card as an argument. Here that means SetLookedUpCard takes an optional, and the till clears its member with reset(). Tests should pin a walk-in sale with no card still posting. They should also pin a card whose row no longer holds it being refused before anything is written.